The "Method" parameter offers only "Summing" today, and its second choice is a placeholder. The plug-in needs a working "Linear Phase" method. It must report its latency, 80 ms, to the host, and it must report the change whenever the method is switched, including during playback. Without that, hosts cannot compensate the delay and the linear-phase output would drift out of alignment with other tracks.

The binary tests drive a real host against the built plug-in. They check how the crossover removes the low side and clip the output, but nothing covers latency. Once the linear-phase path exists, the plug-in has to tell the host its delay. That is 3840 samples at 48 kHz, or 80 ms, and zero for summing. An LV2 plug-in only sees parameter changes while it runs. So switching the method cannot be a setup step before playback. It has to happen mid-play, and each switch renews the signal path and then reports the new latency from there. Rather than checking a single value, I want to pin down the whole sequence. The host plays silence with latency reporting on and switches to Linear Phase, then back to 0, then to Linear Phase again. After each switch it waits for the expected latency. The collected "latency: " lines must then read exactly "0 3840 0 3840".

The choice value is set in normalised form as 1/24, because the parameter has 25 entries in both formats. If the plug-in never reports a value, the host hangs, and the test timeout catches that. Other work goes with this. The CLI gains a --method option. The editor shows the latency and a menu. The allocation test runs through these renewals, and a benchmark covers the new path.